Every entry extracted with deflate builds its inflate state from scratch and frees it again afterwards. An archive with many small entries pays that setup cost each time. The state should be reused from one entry to the next. Reuse must never carry leftover state into the next entry, including after a failed or truncated entry. An entry extracted from inside another entry's progress callback must still work.

Right now `Inflate` makes a local `ZStream`, calls `InitInflate`, and lets the destructor tear it down at the end of each entry. My plan is to keep one static inflate state and call `inflateReset` on it before each entry, instead of `inflateInit2`. The reset also has to clear `next_in` and `avail_in` so no input carries over. A plain static would break in one case. A progress handler runs in the middle of an entry and may decode another entry, and that nested call would reset the stream the outer call is still using. So I am adding a `busy` flag. A call that finds the kept state busy falls back to a fresh local `ZStream`. A scope guard clears the flag on every return path, and only for the call that claimed it. `InitInflate` also has to handle re-init: it should end any live state and zero the struct. That way a failed reset can fall back to a full init without leaking.

The test has to pin down both hazards. First, it decodes a truncated third of a large mixed stream, which should give `InflateError` and leave the kept state mid-stream. Then it decodes the full stream with a progress handler that runs a small decode each time it is called. The small entry must match exactly, the outer output must equal the original text, and the handler must actually run at least once.